Calculating a position's result from selected formulas is not possible from the main window today. The formula list only keeps the flags of the position and kind currently listed. Switching to another position discards those flags, so the selection the user made there is lost. The formula context menu also has no way to look up a formula's historical calculation steps. Users need both: a calculation that honours the flags they set per position, and a "查询该公式历史计算式(&U)" entry on a formula.

Right now FormulaPanel keeps one selection set, state_.selectedFormulas. When carryMarks refills the list for another position or kind, it swaps the new set in and the old flags are thrown away. The main window is growing a calculation row and result windows. A calculation over selected formulas has to ask, for each position and kill/keep kind, which formulas count. That answer can't come from a single set that only follows the listed position.

I'll keep the live set for the listed position. When the list leaves a position, I'll park its flags in state_.leftSelections[listedPosition_], tagged with the kind. selectionOf(position, kill) is public. It returns the live set when the position and kind are the listed ones. Otherwise it returns the parked set when that position was left under the same kind. Otherwise it returns nullptr, meaning every formula of the position counts as selected. Positions outside 1..kPositions also return nullptr. I could recompute flags from storage, but nothing stores them, so parking them in state is simpler. countRule moves to public because the calculation needs the verification options too.

There are two edge cases. Clearing all formulas frees row ids for reuse, so parked sets must be reset there, or stale ids would select new formulas. A parked set with the other kind is ignored. For steps, I'll add stepsAction_ to the manage menu. It is disabled with no row under the pointer and emits stepsRequested with the formula's code and Chinese name, which MainWindow connects to showSteps.

Tests should cover three things. Flags survive a switch to another position and back through selectionOf. A kind mismatch yields nullptr. Clearing formulas drops parked selections.